A run with many checks holds many sockets open at once. Under the usual soft limit of 1024 open files, a large run fails with too-many-open-files errors even when the hard limit would allow far more. The program should lift its own soft limit as far as the system permits when it starts.

Today main ignores SIGPIPE, runs the test hook if one is built in, and then dispatches. It never touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1024. A run of a thousand checks can need several thousand descriptors. I am adding raiseOpenFileLimit to the monitor host-resources module, next to the other host queries, and calling it early in main, right after the SIGPIPE line and before the test hook. That way tests and real runs start with the same limit.

The function reads the limit and returns if the read fails or if the soft limit already reaches the hard limit. Otherwise it raises the soft limit to the hard limit. On macOS a soft limit above OPEN_MAX is refused when the hard limit is unlimited, so I clamp to OPEN_MAX there. On Windows the function does nothing. A setrlimit failure is ignored and leaves the limit unchanged. A test should check that after the call the soft limit equals the hard limit, or OPEN_MAX on macOS.